The fresh-instance comparison lets LV2 plug-ins differ from a new instance by up to 1e-5 per sample, because the first samples sometimes disagreed for an unknown reason. VST3 already has to match bit for bit. The cause now looks like unsynchronised state and parameter handling in the LV2 path of the torture. With that handled, LV2 should meet the same exact-match requirement, so real regressions can no longer hide inside the allowance.

Today compareWithNewInstance compares every sample with memcmp. When the plug-in format is "LV2", it also accepts any difference whose absolute size is within kLv2Difference, which is 1.0e-5f. The comment beside that constant says the cause is not known. The likely cause is in the torture itself. Its message-thread save and restore ran alongside processBlock, and JUCE's LV2 host reads its copies of the control ports outside its own lock. A restore could therefore leave a stale parameter value for the next run, and the new instance would start from slightly different settings.

Other parts of the torture now handle this. They hold the instance's callback lock around LV2 state steps and around processing, and they deliver pending parameter changes before a fresh comparison is posted. That fixes the cause, so the tolerance here should go rather than be widened. I am removing the special case, kLv2Difference, and the <cmath> include. That leaves a single memcmp check for every format.

A test should run the LV2 torture repeatedly and expect zero mismatches from the fresh comparison. NaN and signed-zero handling stay exact, because the check is by bit pattern.